Two test suites each define their own little helper for writing a fixture file, and both hide failures. The helpers check the write with QVERIFY inside a void function, so a failed write only leaves the helper and the test keeps going. It then fails later for a confusing reason, or passes against the wrong files. The two copies also differ: one creates missing parent folders and the other does not. I want one shared way to write test files, usable from both suites, where a failed write stops the calling test at the line that asked for it.

Right now the quiz folder tests use a local writeBytes that first runs QDir().mkpath on the parent folder, then opens the file and checks the open and the byte count with QVERIFY2, naming the path in the message. The generation command tests have their own writeFile that does the same check with plain QVERIFY and does not create any folders. Both return void. That is the core problem. QVERIFY fails the current test and then returns from the enclosing function, and here the enclosing function is the helper. So the test slot carries on after a fixture write that did not happen. The framework records the failure, but the assertions that follow run against a folder that is not what the test believes, and any further failures they report are noise.

I want one helper in a shared test header that both suites include. It should return a bool, and each call site should wrap it in QVERIFY. The assertion then sits in the test slot, so a failed write ends the slot right there, and the reported line is the call that matters. I could have made the helper a macro, or kept a void helper and checked QTest::currentTestFailed after each call. A bool result is the plainest option, and it still lets a caller ignore the result on purpose. I keep the name writeFile because the generation tests already use it, and writeBytes goes away. readBytes stays local to the quiz folder tests for now.

The shared helper has to keep the quiz folder behaviour of creating missing parent folders. Many fixtures rely on it: "a/x.jpg", "b/keep.txt", "c/x.jpg/inner", "old/7.jpg", and the "<slot>.jpg/inside" file that blocks a numbered picture with a folder. Creating parents does no harm to the generation tests, whose folders already exist. I need to check the shared implementation against the case where a parent cannot be made. The "blocked" and "fileInTheWay" setups do not hit that case, since their parent folders can be made.

One call site stays unchecked: the half-way copy inside BrokenShell::copyIntoFolder. It imitates a copy that stops partway and returns false anyway, and it runs inside a fake shell, not a test slot, so a QVERIFY there would not stop the test in any useful way. I leave that result ignored on purpose. Everywhere else, including the loops in the test bodies and the setup that writes a picture for each slot only when one does not exist yet, the call goes under QVERIFY, so a failure leaves the slot or the setup function at once.

Some edge cases need care. The empty "inner" file writes zero bytes, so the size comparison has to treat zero written as success. The filler that uses up free disk space in fullDiskKeepsThePreviousQuiz is a large write, and now a short write there fails the test at the filler line instead of carrying on with more free space than the test expects. Writing "not a folder" to the quiz folder path has to work when the parent exists. The old QVERIFY2 message named the path. The QVERIFY at each call site now names the expression and the line instead, which is enough to find the fixture that failed.

As for tests, the changed suites are the check. Every fixture write but the half-way copy is now asserted at its call, so a broken fixture shows up as a failure at its own line. The existing expectations about copies, renames, snapshots and dialogs should pass unchanged, since the files being written are the same as before.